IndexCellsOf, which finds the index cells a view box relative to a placement can touch, always widens the last column and row by one cell past the box's own cells. That margin makes sense for drawing. For callers that need an exact answer, such as flattening only the region a cross-section cut meets, it adds needless cells and work. Callers should be able to ask for the exact cells, and existing callers should behave as they do today.

IndexCellsOf maps the relative box back through the placement coefficient. For each axis it computes `from` as the floor division of the box's low edge and `to` as the floor division of its high edge plus a fixed 1, then clamps both to 0 through Cells − 1. A cell size of 0 or less still selects every cell. The fixed +1 always reaches one column and one row beyond the box. That is harmless slack for rendering. The index lists a shape in every cell its box touches, though, so a caller that needs precision can drop the slack and lose nothing. The region-limited flattening and cross-section work probably wants exactly those cells.

I will make the margin a parameter, extraCells. The cells lambda captures it and adds it in place of the literal 1. In the header it gets a default of 1, so every current call site compiles unchanged and returns the same ranges, and the header comment explains that 0 is exact. I choose this over a bool so the shape of the computation stays the same. The clamp still bounds `to`, so a large or negative extraCells cannot leave the cell range. Tests should pin down three things: the default still gives the old ranges; extraCells = 0 gives a last cell equal to the cell holding the box's ceiling edge; and a box lying exactly on a cell boundary still includes that cell. I still need to check which new callers pass 0.